With --notify, the host sets up the desktop notice inside its own process before the module runs. It loads libsystemd, holds an open session-bus connection and keeps memory set aside. That connection, the library and its descriptors stay in the process the module runs in. They also get in the way of confining that process more tightly, by filtering system calls and closing inherited descriptors. Showing the notice also builds strings, so a terminate handler or a run that is out of memory cannot rely on it. The notice should work with only allocation-free, async-signal-safe work in the host, and still give up within a bounded time.

Today the DesktopNotice constructor, when --notify is given, reserves 64 KiB in a string. It dlopens libsystemd and looks up the sd-bus calls by version. It works out the session bus address from DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR and then loops on sd_bus_is_ready, process and wait until the bus says hello, all within a two-second budget. show() frees the reserve, joins the pieces into a std::string, escapes it for markup, calls Notify with what is left of the budget, and then closes the bus. So the module runs in a process that holds a live bus socket and a loaded libsystemd, and show() allocates, catching bad_alloc where it can.

That no longer fits with confinement. I am about to set PR_SET_NO_NEW_PRIVS once and add a seccomp filter for every thread. I also close every descriptor above standard error except a few kept ones. A bus socket opened here would either leak into the module or be closed from under sd-bus, and the filter would probably refuse what sd-bus needs at call time. I want the bus work out of the confined process entirely. The host should keep only what it needs to hand over one line.

So the constructor forks a helper before confinement and before the module. The helper gets the read end of a line pipe and the parent's pid (taken through syscall, probably so it can tell when the host is gone), and it connects to the bus while the run goes on. A second pipe's write end is held only by the helper, so its read end becomes readable or hung up exactly when the helper ends. Both pipes come from SYS_pipe2 with O_CLOEXEC through syscall(), so a start without --notify binds nothing new. The line end is made non-blocking, so show() never stalls whatever state the pipe is in. I considered keeping sd-bus in the host and only shrinking the reserve, but that leaves the descriptor and library inside the confinement, so a separate process is the cleaner cut. The confinement code probably reads the two descriptors through lineDescriptor() and doneDescriptor() to keep them open, and I need to check that wiring.

show() now takes a span of string_views, since the unhandled-error report becomes an array of pieces instead of a built string. It does one writev of at most console::kMaxPieces pieces plus a newline, with no allocation. The line is capped at kLongestNoticeLine. When the cap is reached the newline is left off, which tells the helper the line was cut. The write only arrives whole or not at all if that length stays within the pipe's atomic size, so I must check kLongestNoticeLine against PIPE_BUF. A failed write is simply dropped, because standard error already has the line. Then show() closes the line end and polls the done pipe until it fires or 2,500 ms pass. On EINTR it goes round again with the time left recomputed from the monotonic clock.

Failure paths need care. If the first pipe fails, nothing is held. If the second fails, the first is closed. If fork fails, all four ends are closed. In every such case the descriptors stay -1 and show() does nothing. In the child, the unneeded ends are closed before the helper runs, and that call must not return into the host's code. The destructor closes whatever is left. Markup escaping and the address logic leave this file, probably for the helper.

Tests should cover these cases. Not wanted, or failed setup, leaves both descriptors at -1 and makes show() a no-op. A short line arrives with its newline. An overlong line arrives cut at the cap with no newline. Extra pieces beyond kMaxPieces are ignored. show() returns promptly once the done pipe's writer closes, and returns within the bound when the helper hangs. show() can be called safely only once.